Stepping through records with skip is slower than it needs to be in tight loops such as SKIP over a large table. Each call opens or fetches the table and flushes the record buffer even when nothing changed. Skipping should cost only the navigation itself, and behaviour must stay the same.

Right now skip starts every call with table() and flushRecord(), whether or not the table handle is already there and whether or not the buffer holds pending edits. In a loop that only moves the pointer, that is repeated work per record. I want to call table() only when s_->t is unset, and flushRecord() only when s_->dirty, s_->appended or s_->keysTaken is set. Those seem to be the states flushRecord acts on, but I still need to confirm it has no other side effect that callers rely on. Gating at the call site keeps flushRecord unchanged for its other callers.

Edge cases: a freshly appended record that hasn't been edited must still be written, and so must a record whose keys were taken. A test should skip after an append, after an edit, and after no changes at all, then check record contents and position. I'm also adding a comment on the early return in syncRelations, because with no relations that return is the usual path.